Releases can only list zip packages today, so every agent downloads the larger zip form of each tree. We want a release to also offer the same tree as a smaller solid package. Agents that understand it should try the solid one first and fall back to the zip package if it fails. Older agents must keep working and simply ignore the new line.

The signed bytes are parsed as "key=value" lines. Chan, v, seq and exp must appear exactly once, pkg and prevpkg once per name, and unknown keys are ignored. SignedFields holds the pkg lines in packages, and Package(name) searches them. To describe a solid package I add a "solid=" line with the same name/size/sha256 shape as pkg. Because unknown keys are ignored, agents that predate it skip it with no change. I keep these lines in a separate solidPackages vector rather than flagging entries in packages. That way Package() still returns the zip package and the planner can offer both. The parser routes "solid" through ParsePackageLine and the same duplicate-name check, and the header comment should say pkg and solid are once per name. SolidPackage(name) mirrors Package. A shared helper can do the lookup for both.

The planner pushes a solid entry ahead of the zip entry when the release has one. It uses a solid download URL, a "form=solid" statistics request and the solid size and hash. The zip entry stays as the fallback. Tests should pin down several things. The solid entry comes first with its .tzst URL and expected size. The zip entry follows unchanged. A rolled-back previous release carries no solid lines. An unnumbered version never yields a solid URL.